The WebP reader has its own private helper for turning a WebP EXIF chunk into EXIF facts. It accepts the TIFF block alone, or the same block preceded by "Exif\0\0". HEIC and AVIF photos are now being added to the chooser, and they carry EXIF in a similar form. Every container other than JPEG should read such a block the same way, so that resolution and orientation come out consistently for all of them.

Right now, read_webp_header passes features.exif to an anonymous-namespace exif_facts. That helper checks whether the chunk starts with the six bytes "Exif\0\0". If it does not, it prepends them, because read_exif only accepts an APP1-style payload and gives no facts for anything else. The logic is correct, but it is tied to WebP. The HEIC/AVIF support that is coming would need the same normalisation, and copying it there would let the two versions drift apart.

I'll move it into the EXIF module as read_exif_block(std::string_view), declared next to read_exif with a comment saying it serves containers other than JPEG. The header needs <string_view> and the source needs <string>. The WebP reader then calls it directly and its local namespace goes away. Behaviour for WebP stays the same, including a chunk shorter than six bytes, where substr just compares fewer bytes and the prefix gets added. A test should pin down both forms, a bare TIFF block and a prefixed one, yielding the same resolution and orientation.